The Progress command does nothing at present. Choosing it should open a Progress window inside the main window's client area, showing the current user's drill scores over time and word status. It should be available only while a valid user is signed in.

registerCommands wires each command id in the command table to a handler on the frame, for example kSound to runSoundSwitch. kProgress has no handler yet, so the menu item is inert. The progress window code exists under progress/progress_window.h. I only need to include it and call openProgressWindow with the frame's mdiArea() and the UiContext, so the window becomes an MDI child like the other client-area windows. I am not building a modal dialog.

The window reads a user's history, so it makes no sense without a user. I pass an enable predicate as the third argument to setHandler. It checks that session->currentUser() is at least 0 and below kUserSlots. That needs app/session.h. I capture a Session pointer taken from ctx.session rather than the whole ctx, which keeps the predicate light. This probably relies on the session outliving the frame, and that still needs a look.

The screenshot harness should seed a history with rising scores and a promotion, plus category words with varied status. It should then run kProgress and check that an active MDI subwindow appears and renders its charts. A further test should pin down that the command stays disabled when no user is selected.